When the network serial server drops out during a session, the app should tell the user the board is not responding, try a reset, and report the failed reset without getting stuck. Chip selection should still work afterwards. Once the server is back, turning the serial link off and on again should reconnect to the board and allow normal reads. Today this recovery path has no end-to-end coverage, so a regression would go unnoticed.

The operations tests drive the whole window against a simulated board, and the existing case only covers program, verify and read-back with a healthy link. Nothing checks what happens when the server vanishes mid-session. I want a test that stops `s.sim.server`, triggers `ReadChipID1`, and waits until exactly two dialogs have been shown and `Timer1` is no longer active. That proves the silence is reported as "The board is not responding\rAbout to apply reset...", that the reset failure message beginning "Reset failed. Please check..." follows, and that the timer does not keep polling a dead link. `ChipSelect` must still be enabled, because the UI should not be left locked after the failure. The product code that makes this recovery work probably needs a look too, since the test depends on it.

For recovery I restart the server on the same port and trigger `SerialOff1` twice. That item seems to toggle the link, so the first trigger turns serial off and the second turns it back on, which is what a user would do. The status should then read "Birch_A board connected", a chip ID read should return the normal text, and exactly one dialog beyond the earlier two should appear. The dialog count ending at 3 probably comes from the Run helper showing the ID result. The test would sit outside the anonymous namespace, which is harmless.